The editor has no way to open a level right away when it starts. A user who names a level file at launch still gets an empty grid and has to open the Load panel and double-click the file. The named level should load as soon as the window first appears, exactly as a double-click on the list would load it. The file list should also start in the folder where levels are kept, not simply in the program's own folder.

Today the only way to load a level is through filesDblClick. In OpenForLoading mode it copies the selected list entry into the panel's name field, calls loadUnderFieldName, and hides the panel. I want a start-up load to go through exactly the same steps, so I'll pull those three steps into loadLevelNamed(name) and have the double-click call it with the selected text. Nothing then reaches loadUnderFieldName except through the name field, and a load at start-up behaves like a load from a double-click. That includes whatever it does with a failed load. The file passed in at start is stored as an optional path through a public loadAtStart setter.

The load can't run in the constructor. DXDraw is only initialised in shownEvent, so I'll load there, right after initialize(). shownEvent fires once, so the load happens only once. I also need to switch the start folder from ProgramFolder to the new LevelFolder. On Windows that returns the program folder, and the other platforms still need their own versions. Tests should check that a level given at start is in the grid once the window has been shown. They should also check that a plain double-click still loads and never saves.